The test meant to check that every literal language-key lookup in the sources exists in the language file searches for `data("…")` calls. The accessor is named `Text`, so the test finds nothing and catches no missing keys. The accessor name and the scan should agree, so a typo in a key fails the test.

Today `LanguageFile::Text(key, section)` returns the preloaded data text when the section is empty. Otherwise it returns the key from the current file's section + ".Data". The lookup test scans `src` with a regex for `\bdata\(`, which no call site uses, so its set of lookups is probably empty and it passes trivially. I could point the regex at `Text(` instead. But that name is overloaded: `platform/Text.hpp`, and the wrappers `SettingsDialog::Text` and `AdminAudit::Text`. A scan for `Text("…")` would mix those in, and the wrappers take no section.

So I rename the accessor to `Data`, which matches the ".Data" sections it reads. I also change the regex to `\bData\(` and update every caller: the shutdown-save log lines, the splash steps, help texts, plugin refusal, and the tests. The wrappers keep their names, so keys passed through them stay unscanned; that is probably worth a later look. While touching the includes I sort them. A test should show that the scan finds a known key such as `stdWelcomeMsg` and that it fails on an absent one.